When the disk holding the study database runs out of space, SQLite's error goes straight to the user as "database or disk is full", or at open as a bare "disk I/O error". Users cannot tell what went wrong. The message should say that the disk holding the database is full, name the file, and tell them to free space and run the command again.

The function `explained` rewrites SQLite errors into messages people can act on. It already does this for a folder that keeps SQLite from opening or writing the database. A full disk has no such case. It arrives either as code 13 (full) during a write, or as code 10 (I/O error) at open, because SQLite cannot create its "-shm" file. I can trust code 13 as it stands. Code 10 has many other causes, so I only treat it as a full disk when `QStorageInfo` on the database's folder reports less than about a megabyte free. That is room for the journal files. Using the folder rather than the path handles a database file that does not exist yet. I keep the original database text in parentheses so the detail is not lost, and I show the path with native separators.

The new branch sits after the folder is computed and before the read-only checks, so a full disk is reported as such and not as a read-only folder. For a test, a real full disk is impractical. I can pin `max_page_count` to the current page count and then insert rows until a write fails. The failure should be code 13, and the error text should contain "is full; free some space".